Save states drop part of the CD drive's state. The controller now remembers whether it has read from the disc since power-on, and that fact changes what Init leaves for GetlocL to answer. A state restored today forgets it, so behaviour can differ after loading. It must survive a save and load.

The CDC section of the bus blob writes the controller's saved fields in a fixed order. targetLba, header and headerValid are followed directly by mode and the filter bytes, and the reader reads them back in the same order. The controller now has a readSincePowerOn flag in its Saved struct, and visitSaved already maps it. Init latches the header at LBA 0 only when that flag is set, and a read sets it. If the flag is not stored, a state loaded before any read in the new session comes back as a fresh drive, and GetlocL after Init would answer differently.

I'll write the boolean right after headerValid and read it back in the same place, keeping writer and reader symmetric. The field makes the blob longer, so older blobs would misalign. That is why I'm bumping kBusLayout from 12 to 13, which probably makes older states fail the layout check instead of being misread. A test should round-trip a state with the flag set and one with it clear, then check GetlocL after Init.